When a user's dictionary archive holds two entries that name the same file, either identical names or names differing only in case, the launcher accepts it, and one entry is silently lost when the dictionary is packed back. Such archives should be rejected with a clear error naming both entries.

Today RequireFlatDictionary walks the members of the dictionary archive and throws ELaunchError when a name contains "/", "\" or ":", since the launcher packs back only the plain files directly inside the dictionary folder. That rule alone does not make the archive one file an entry. Two members called "words.txt" and "Words.txt", or the same name twice, would be extracted onto one file where names match without regard to case. The later one replaces the earlier, and the lost entry never comes back on save.

I'll add a second pass that keys each member on its ASCII-lowercased name. Its error should name both clashing entries, and the header comment needs to state the new rule. Exact duplicates fall out of the same check. The bundle check in the build should probably apply the same rule, which still needs a look. Tests should cover an exact duplicate, a case-only pair, and a case where two distinct names pass.